Whether a stored or copied file gets its archive bit cleared is decided today by reading the "Reset archive bit" box in the main window. The engine should decide it from the backup type's own value for each file. The window's box should only show that value, so the run does not depend on GUI state.

At the moment, recordStoredCopy fetches fMainForm() only to check chkResetArchiveBit.ticked() together with runState().ArchiveBitSet, which decides whether the pending copy it records clears the bit. Copy_Now makes the same check. The dispatcher in storeByBackupType already writes resetArchiveBitOf(type) into that box before every file, so in practice the box is being used as a channel from the dispatcher to the writers. That ties the writers to the window, and tests have to tick a form box to drive behaviour that belongs to the engine.

My plan is to add a resetArchiveBit flag to RunState. resetRunState sets it to false, and the dispatcher sets it from the type next to the box, which stays as a display only. The alternative of calling resetArchiveBitOf at each writer would mean reading cmbBackupTypes again there, which keeps the form dependency, so I'm not doing that. The tests that tick the box need to set runState().resetArchiveBit instead. One test should pin down that ticking the box by hand no longer changes what the run stores, since the run follows the type's value.